The breakpoint-handling code (software breakpoints and the hardware-break helpers) sits in the `vantrel::cli` namespace, but it is client-side library logic rather than command-line code. It should be in `vantrel::client` so the namespace reflects its role and matches where callers expect it.

Today everything in this file, including `SoftwareBreakpoints` with methods like `ShowProgram` and `KeepingPatterns` and free functions such as `ClearHardwareBreak`, is declared inside `vantrel::cli`. That name suggests command-line front-end code, yet functions such as `ClearHardwareBreak` build requests and go through `Library::Call`. I am moving the whole file into `vantrel::client` by renaming the opening namespace and the matching closing comment. The continuation line of the `KeepingPatterns` parameter list sits one column short of the opening parenthesis it is meant to align with, so I am re-indenting it too.

The declarations in the corresponding header probably need the same rename, or these definitions will no longer match them. Any callers that qualify names with `cli::` also still need a look. A plain build is the main check, and existing breakpoint tests should pass with only their qualification updated.